The pilot never uses magic on chaser foes and relies on hit-and-run with the sword instead, which wears them down slowly. Chasers should be shot with bolts like other non-walker foes, since a bolt does full damage while the sword does only a third.

Right now Pilot::SpellFor returns -1, meaning no spell, for both walkers and chasers. Only foes of other kinds, which the comment calls the ones that shoot, get bolts. The comment explains the reason: the sword fells walkers outright, and chasers can be worn down unhurt with hit and run. But against every foe except walkers the sword only lands a third of its damage, while a bolt lands whole. Chasers are slow enough that a player who steps back is never caught, so shooting them is just as safe and much quicker.

The fix is to narrow the early return to FoeKind::Walker alone. Chasers then fall through into the existing staff and magic logic, which covers the weapon-change delay and having enough magic for one or more bolts. That part stays unchanged. Because chasers now reach that path, the Fight code's hit-and-run handling for chasers probably needs a look so it doesn't fight with casting. A test should check that walkers still get -1, and that a chaser gets the staff when there is magic for a few bolts.